When a DXF drawing with no closed polyline is read by its LINEs and ARCs, the reader tries to chain every one of them, however many there are. A drawing full of unrelated lines should be refused at once, saying how many pieces it has and how many sides one parcel boundary can have, rather than failing later on corner capacity.

Today ChainSides refuses only an empty set of sides before computing the extent. For any other count it computes the extent, finds the meetings of the ends and then checks them, so thousands of stray LINEs all get chained. A boundary can never have more sides than kMaxVertices from engine/tables.h, so the count can be checked before anything else. I'll add ProblemOfSideCount, which gives "" up to kMaxVertices and otherwise a message naming the count and the limit. ChainSides calls it right after the empty check and returns early.

I'm exposing the helper in the header so the DXF reader can probably use it to stop keeping pieces once there are too many. The tests need two cases. A drawing with 4006 pieces should be refused with the count message that states the 3980 limit. One with 3000 unrelated lines is under the limit, so it should still fail with the ordinary loose-end message.